Several widgets (XNoEdit, TCardList, TButtonEx, TLabel) each convert their std::string text to a QString and normalise Windows and old-Mac line endings to "\n" inline. The copies could drift apart. Text handling should be the same everywhere, with one place to maintain it.

In XNoEdit::paintEvent I currently build the displayed string with toQt(cText()), then replace "\r\n" and then lone '\r' with '\n'. The order matters: if lone CRs were replaced first, a CRLF pair would become two newlines. TCardList::paintEvent and the setCaption methods of TButtonEx and TLabel repeat the same two-step conversion. I want one shared helper in a new kit/WidgetText.h, widgetText, that takes the std::string and returns the normalised QString, and each widget calls it.

In XNoEdit, common/Ansi.h was only needed for toQt, so I can drop that include. TLabel keeps Ansi.h, probably for cCaption. Everything after normalisation in XNoEdit stays the same: trimming when m_multiLine is off and the alignment is left or right, and the contents-rect layout. A test should check that the helper turns "a\r\nb" into one newline, turns "a\rb" into "a\nb", and passes non-ASCII text through toQt unchanged.